The platform test window and the advanced test window each build the same pieces of their user interface by hand, line for line: the EMG options menu with its save, recall and two checkable display modes; the enlarged bold info figure; the group, person and exercise rows with the new-person button in a fourth column; and the tall bold START button. Any fix or tweak has to be made twice and the two windows drift apart. I want both windows to build these from shared pieces, so they look and behave the same while keeping their current object names, labels and layout.

Right now `PlatformTestWindow::buildMenus` creates the EMG menu itself. It names it "EMGSETUP", adds the save and recall actions, adds "Display as &Arbitrary[mV]" and "Display as &Normalized[%]" wired to `chooseEmgMode(1)` and `chooseEmgMode(2)`, and makes those two checkable. `AdvancedTestWindow` does exactly the same except that its menu is named "EMGOPTIONS". `buildRunTab` in both windows repeats the same steps too. It makes `info_` with `figure`, then raises the point size by 4 and sets it bold. It places the three labelled lists and the new-person button by hand, then builds `startStop_` as "BUTTONSTARTSTOP"/"START" with a minimum height of 48 and the same enlarged bold font.

The menu helper has to take the object name as a parameter, because other code probably looks the menu up by that name. The callbacks for save, recall and mode go in as parameters too. It should return the menu and both display actions, because the windows keep `emgMenu_`, `millivolts_` and `percent_` as members and probably check the actions elsewhere. The enlarged figure and the start/stop button are the same in both windows, so small helpers with fixed names and styling are enough for them.

For the rows, I can't reuse `ChoiceBlock::addRows`. It gives the person list one column and puts the new-person button in column 2. These windows instead let the person list span columns 1 and 2 and put the button in column 3, beside both lists. So I need a second way of laying out the rows that keeps the button in its own column. It must handle a block without a new-person button and a block without an exercise list, and return the next free row in each case. Both windows start at row 1 and put the start button at row 4, which matches three rows with an exercise.

The labels differ. The platform window writes "Group:", "Person:" and "Exercise:" with colons, and the advanced window writes them without. The row layout will take its label text from the block's spec. The advanced window then passes its colon-free labels explicitly, and the platform window relies on the spec's defaults. I still need to check that those defaults really carry the colons, or the platform window's labels will change without anyone noticing.

The existing table test in `ChoiceBlockTest` should get one more case for the button-column layout. With a button and an exercise, starting at row 2, it should check that the person list spans 2 columns, that the button sits in row 3 at column 3, and that the next row is 5. The existing case with a button should keep expecting column 2 for it under `addRows`, so both layouts stay pinned down.